A file that a crash has left with a long zero-filled stretch (for example a log or an imported player list with hundreds of megabytes of NUL bytes in the middle of a line) makes the line reader's memory grow to the size of that stretch. NUL bytes are already dropped from the lines it returns, but only once the line's LF arrives, so until then every zero byte is held. Reading such a file should use about as much memory as reading the same file without the zeros, and the lines it produces should stay exactly as they are today.

Today LineReader keeps `nul_`, the offset of the first NUL at or after `begin_`. `Fill` sets it with `FindNul` when new bytes arrive and shifts it when it compacts the buffer. `Next` strips NULs in place only after it finds the LF that ends a line, then looks for the next NUL past that line. So a NUL-only stretch with no LF in it stays in the buffer untouched. Each time the buffer fills, `end_ == capacity_` makes it grow, and a 256 MiB hole ends up costing 256 MiB of memory.

NUL bytes never separate lines, so there is no reason to keep them until the line ends. I'll drop them in `Fill`, right after `read` returns. That means one `memchr` over the bytes just read, from `first` to `end_`, and if it finds anything, compacting that range in place and lowering `end_`. With the zeros gone, a run of them never takes more than one read's worth of space, so capacity stops growing. This makes `nul_`, `FindNul`, the fix-up in the compaction branch and the stripping loop in `Next` all unnecessary. `Next` just returns `lf + 1 - begin_` bytes. The header loses the member and the declaration. The other option the code suggests is to keep the deferred, per-line stripping and only compact more often. That still keeps the tracking state around, and it still touches the zeros twice, so dropping them at read time is simpler.

The compaction runs over long runs of zeros, so a byte-by-byte loop is slower than it needs to be. A helper, `DropNuls`, skips zeros eight at a time by `memcpy`-ing into a `uint64_t`, which avoids unaligned-access trouble. It then skips any leftover zero bytes one at a time, uses `memchr` to find the next NUL, and moves the non-zero span between them down with one `memmove`. The write pointer never passes the read pointer, so moving within the same buffer is fine. The region it works on starts at the old `end_`, which is at or past `scanned_`, so `scanned_` and `begin_` stay valid.

Edge cases: a read made up entirely of zeros leaves `end_` where it was, and `Fill` still returns true. I still need to check that `Next` simply loops and calls `Fill` again in that case, and doesn't treat it as end of file or spin. Since `end_` didn't advance there is no growth, and `atEnd_` is still reached through the normal EOF path. A NUL in the last one to seven bytes of a read falls through to the byte loop. A NUL right before the LF, or a run that crosses a read boundary, is handled because each read is cleaned on its own. The resulting lines are identical to what the old code produced.

The test should make files with a 256 MiB hole (seek past the end, then write), both inside a player-list line for import and inside a server log line for `keybinds` and `open-connections`. It should check that the output is the same as if the zeros weren't there, and that the child's maximum resident set stays under 128 MiB. The existing NUL-vanishing test pins down that line contents don't change.